The stock picture marks gouges in red, but material the program leaves standing is not marked on the mesh, so a user cannot see where a feature was not fully cut. Wanted: those triangles shaded in a light tint of the colour of the workingstep that last machines that feature, matching the toolpath colours, with the count in the summary line.

Today StockMeshOf calls varnholt::StockPicture to get the placed triangles and a per-triangle gouged flag. It copies the vertices, triangles and red flags into the ShadedMesh and writes a summary giving the triangle count and how many lie on gouges. Material-left findings from the simulation reach the user only as findings, never on the surface. The library is gaining a StockPicture overload that also fills a per-triangle workingstep index (-1 for none). I call that overload here and turn each index into a colour with LighterColour(WorkingstepColour(step), 0.45), storing -1 where there is none. Those colours go into mesh.left, so the renderer can keep full red for gouges and tint the rest. ChildFrame::ShowStockStep does the same, so the two pictures agree. The step indices are the scene's, in its order, so the colour matches that workingstep's toolpaths.

I also count the marked triangles and add ", N on material left" to the summary, where N is that count. The library test pins the marking itself. A lifted face pass marks more than 50 triangles with step 0, none of them gouged, all within the band above the floor. The clean job marks none.